The test helper that describes a generated sample case goes by a "spec" name: its type, the two preset helpers for the benchmark and typical cases, and the parameter of `makeCase`. That name misdescribes it, since it only describes a case's size, flavour, seed and pair density. The naming should say this plainly and be consistent wherever test code uses it.

The struct `CaseSpec` in the `calctest` namespace holds feeds, raws, chars, seed, a `Flavour`, a pair share and a flag. `makeCase` uses it to fill a `ProblemRecord`. "Spec" suggests an expected outcome or a contract. What the struct really records is the dimensions and character of a random case, so "shape" fits better. I am renaming the type to `CaseShape`, the parameter to `shape`, and the presets to `capacityShape` and `typicalShape`. Their bodies and default seed stay the same, so every generated case stays the same.

This is a plain rename with no behaviour change, so I do not add a compatibility alias. Every user has to follow: the GLPK oracle test's `oracleCase` and its loop, the `Builder` in the case generator with its `spec` member, and the assembly test that calls `typicalSpec`. I still need to search the project for any other `Spec` uses, probably in the benchmark. No new test is needed. The existing oracle and assembly tests should still build and pass unchanged.